When the bot is carrying a good and the cart it was heading for goes away, it just keeps holding the piece and waits for a cart to have room. The bot stays stuck holding it. Instead, it should put the good back on the belt at the spot where it picked it up, so play can continue.

Today, when Carry finds the plan no longer has a place, it sets m_plan to Plan{held, nullptr} and returns. The cursor stays put and the button state does not change, so the bot holds the piece until some cart has room. I want it to return to where it grabbed the good and release there. TryPickUp sets m_carryFrom to the grab point, but Carry probably moves m_carryFrom later, so I am adding a separate m_grabPoint for the belt spot. While the cursor is not at m_grabPoint, I move it there. Once it matches and m_carrySteps has reached MinCarrySteps, I release.

The release code in the normal drop path (press if the button is not down, release, clear m_buttonDown, count a drop) would otherwise be duplicated. I am moving it into a LetGo method that works at m_cursor. A return to the belt should not count as a drop, so LetGo counts one only when m_plan.station is set. A test should check that a good whose cart disappears ends up released at its pick-up point, that the drop counter does not change, and that normal drops still count.